When `convert` fails the final schema check before saving, it prints only a single Russian sentence. That sentence is fine for users but too little for diagnosing an unusual schema. With `--verbose`, the report should also carry libxml2's own message text. Without the flag, output stays as it is.

Today CliConvert fills the command context with the stop flag and the other settings, but nothing in it says whether the raw libxml2 text should go into the problems report. The last check before saving therefore always ends with the friendly sentence, such as the one about "НомСчФПрод" holding too many characters. `o.Verbose` is already parsed in the options, so the simplest path is to pass it through as a context field, `LibxmlText`. I prefer that to adding a separate verbose output path in the CLI, because the convert command and ProblemsReport already build the message and know where the libxml text belongs. The convert side and the `--verbose` help text still need a look to confirm they use this field.

I am also putting the convert includes back into alphabetical order. The test should take the embedded purchase-book schema, cut maxLength from 1000 to 3, and run convert with and without `--verbose`. In both runs exit should be 1, no file should be written, and the sentence should appear exactly once. The "[facet 'maxLength']" text should appear only in the verbose run, and the non-verbose line should end with the sentence. It should also check that `--help` lists `--verbose`.